When the standard palette folder sits on a removable or network disk that is not attached, loading the settings treats the stored folder as invalid and restores defaults, so the user's choice is lost once the disk is back. A folder that differs only in letter case is also refused. Separately, when the settings store refuses a write, as a read-only settings file does, the choices made are gone at the next dialog opening. A restore that cannot be saved may also repeat itself. Wanted: keep such folders, keep refused choices for the run, and warn once per save.

Right now the load check for StandardFolder accepts a value only if the folder exists at that exact path. So "Palettes/Gone", "Palettes/work" and "Palettes/WORK" are all refused, and a refused value makes the load take the restore path. The store value is reset and the user is told. That is wrong for a folder on a disk that just is not plugged in now. The path is still the user's choice, and it is correct again as soon as the disk returns.

I want the load to keep any StandardFolder that could name a folder at all. That means an absolute path with no NUL character in it. A relative path stays refused, because it would resolve to a different folder in each run depending on the working directory. An embedded NUL stays refused too, because it cannot be a real path. A trailing separator is still accepted. The existence check then moves to the place that starts a file dialog: the folder is shown and kept, but a dialog is not browsed from it while it is missing. The other option the code suggests is to keep rejecting the value, or to fall back quietly to the desktop. Both lose the setting, so I am not taking either.

The second problem is the store refusing writes. I plan to route every write through one helper. It treats a store that throws the same as one that returns false. It records each refused value in objSettings.mapUnsavedValue, and it erases that entry once a later write of the value succeeds. TakeStoredSettings then reads from that map before it reads the store. The effect is that refused choices hold for the rest of the run, and as soon as the store accepts a later text it counts again. StoreSettings should return false when anything was refused. It should show one Warning titled "Huevra" per call, not one per value. The text is strSettingsNotSavedText, unless the store can explain itself through IStoreCheck, in which case its UnsavedStoreText is shown instead. Defaults that a restore could not write should land in the same map. That way the next load takes them as they are, instead of seeing the bad stored value again and restoring and warning a second time.

The edge cases I need to cover are these. A folder that differs only in case is now accepted. A missing folder must not disturb CustomFormat, FormatIndex, SortIndex or PromptToSave. A missing folder must cause no writes and no messages. When the disk comes back, the same value loads unchanged. A refused value must not block the values after it: in the test three of the four writes go through. When the store throws on StandardFolder, the user gets the same generic warning.

The dialogs also need checking. The options dialog should show run-kept values at its next opening, and it should warn again on each failed OK. The custom format dialog gets the same treatment for its template.

For the store tests, I will change the table cases so the case variants and the missing folder are accepted, while the relative path and the NUL path are rejected. I will add a test that a missing folder is kept across a later mkpath. I will add a table-driven test over SortIndex refused, StandardFolder thrown, and an explaining store. It checks the message text, the write count, the reloaded values, and that a later accepted write restores normal behaviour. Last, I will add a test that a failed restore does not repeat: the next load makes no writes, shows no second message, and leaves SortIndex at 0.